In tests, the harness that captures program output does not capture the "STOP … statement executed" message or the "name: error" line for input errors. Those lines reach the real standard error instead. Tests need to capture and assert on standard-error output just as they do for the other units.

Today MemoryUnits captures standard error by swapping std::cerr's rdbuf for err_, saving the old buffer in saved_cerr_ and restoring it in the destructor. The termination code does not use std::cerr, though. Its write_error_line writes with fputs and fputc straight to the C stderr stream, so err_ stays empty and the messages escape to the console. One fix is to make termination write through std::cerr, but that goes against the stated intent of writing through the C stream like every other unit.

Instead I'll make standard error a unit. file_for maps the stderr_unit to stderr, termination writes with write_record(stderr_unit, …), and MemoryUnits redirects that unit to err_ alongside stdout, listing and trace. The destructor clears the redirect, and saved_cerr_ and the iostream include go away. I still need to check whether write_record ends each record with a newline the way write_error_line did. I also need to check whether any code still writes to std::cerr directly, because that output would no longer be captured. A test should run a body that throws RunStop and check that err_ holds the STOP line. It should throw InputError and check for the program-name prefix and input_error_status. It should also confirm the unit writes to real stderr again after MemoryUnits is destroyed.